The first prepare loses a value the host sets on its own thread while the prepare hands stored parameter values to the engine or applies a state that was waiting. The older value gets put back. Also, while the hand-over runs, a host can read the graph's declared default instead of the value it set. The newest host value has to stay, and reads must show it throughout.

Today prepareToPlay flips graphReady and then calls setParameter for every kept value, so a host reading during that loop gets whatever the graph publishes. For parameters not yet handed over, that is the declared default. A waiting state is applied by snapshotting paramValues, calling setStateFromBlob and writing the snapshot back with setParameter. A host write that lands in between is overwritten. The host sets parameters without a lock, so taking a lock is not an option. Instead I split the clamp-and-zero step out as heldValue. Before graphReady I publish every kept value to the engine. Then handValueToGraph resends each one until a compare_exchange confirms that no newer value arrived in between. The parked state gets applyState(element, false), which restores everything but the parameters and leaves them untouched.

Tests should cover two cases. First, a setParameter issued while the prepare is blocked on the callback lock after the state's preset name went in must survive, both in getParameter and in the saved state. Second, with many parameters, a concurrent reader must never see the default, and values set midway must not be lost.